The report, export and chart-picture outputs can be pointed at a file inside the database folder, including the database file itself, whether it is named directly or through a link. Saving there can overwrite the database. These outputs should be refused with exit status 2, and nothing should be written.

Today `RunReport` and `RunExport` call `DatabaseFolder(db)` and open a `Session` straight away. They then save through a plain `QSaveFile`, or through `WriteInterchangeFile`. Neither path asks whether the target resolves to a file of the database folder, so a path or link that lands on a database file gets overwritten. I want the check in one shared place. I'm adding a small `RefuseDatabaseTarget(path, folder)` beside `DatabaseFolder` in the session code. It asks `OutputTargetProblem` from the new store/outputfile.h and throws `CliError{ExitRefused, ...}` with "Nothing was written." appended. The commands call it before opening the session, so the refusal comes before anything is loaded or drawn.

A check done only before opening can be raced, or the writer can be handed another path. So the writers also switch to an `OutputFile` that knows the folder and can report `refused()`. The report maps that to `ExitRefused`. Export skips the check for stdout ("-" or empty), and `WriteInterchangeFile` and `WriteChartPicture` gain a folder argument, which existing tests pass as empty. Tests should pin down that a link to the database is refused, that the database is left unchanged, and that the message names the database file.